Splitting goes wrong in two cases. First, when a file's length estimate is too short, a section ending past that estimate is treated as running to the end of the audio. Examples are a Xing frame claiming 8 s in a 16 s file, or a file without one that is timed as CBR from its first frame. So "10000 11000" gives six seconds instead of one. Only an end at the analysed length should mean "to the end". Second, a part only one frame long should read back in info, verify and join without errors, with or without an information frame.

The split command probably treats an end at or past the analysed length as "to the end of the audio". That makes sense when the estimate is right. When it is short, an explicit end time is silently thrown away. Two real shapes produce a short estimate. One is a file whose Xing frame counts fewer frames than the file holds: I can build that by appending vbr_v2_44k.mp3 to itself, so the tag says 8 s and the file holds 16 s. The other is a file with no information frame, timed as CBR at its first audio frame's 160 kbit/s: dropping the first 417 bytes of the same fixture gives 5.3 s estimated out of 8 s. The fix is to keep the "runs to the end" reading only for an end that equals the analysed length. Any other end is an ordinary time and is cut by frame timing like any other. Clamping to the estimate would be wrong, because the estimate is exactly what is untrustworthy here.

This has to hold on every path, not just the default one. The plain split, --exact and --preload may each work out the end separately, so each needs to be checked. The test decodes each part with mpg123 to raw 16-bit stereo at 44.1 kHz and converts the byte count to milliseconds. It expects about 1000 ms within 60 ms, which leaves room for frame granularity and decoder delay. The test is skipped when mpg123 is missing.

The second problem is tiny parts. A section of "5000 5010" comes out as a single audio frame, possibly behind an information frame. Analysis seems to confirm a header by the header that follows it, and it is being tightened so that stray headers in gzip or webm data are refused. Because of that, a lone frame risks being called "no MPEG audio frame found", or giving errors in verify or join. That needs a look in the analyser and in whatever builds the info frame for such a part.

The test for this runs several cases: a joint-stereo CBR fixture, a CBR fixture with an info frame, VBR with --rebuild-info-frame, and 320 kbit/s at 48 kHz with --exact. For each case it runs info on the part, verify of the source against the part, and a join of the part with itself. Each command must exit 0 with empty stderr.